The "refresh from server" link in the contact list is a hand-drawn owner-draw control that paints its own caption in a fixed colour. It should behave and look like the application's other command links, such as the check-code refresh link. Clicking it should still ask the gateway for the contact list.

Right now the contact list dialog subclasses IDC_CONTACT_LIST_REFRESH with a COwnerDrawCtrlA. It adds one item whose caption, "从服务器更新联系人", and colour, kLinkColour (0xFF0000), are hard-coded in OnInitDialog. The link's text and look therefore live in this dialog rather than coming from the control and dialog resource. The check-code refresh link on the login dialog is drawn centred and blue by the dialog, and this link probably should match it.

I'll make m_link a CHyperLink and set HLINK_COMMANDBUTTON before subclassing, so a click still reaches the dialog as a command. With that in place, kLinkColour and the AddItem call can go, and the header can include atl/hyperlink.h instead of owner_draw_ctrl_a.h. I still need to check that the control's resource text carries the caption now that AddItem no longer sets it. A missing contact file still posts WM_COMMAND with IDC_CONTACT_LIST_REFRESH, so that path stays the same. A test should pin down that clicking the link still queries the gateway, and probably that its text is drawn centred in blue, like the new check-code test.